When the settings store fails, the message box shows the system's own words for the failure, and after a blank line it adds the store's own explanation. That explanation gives the file path and the OS reason, for example "Access Denied" followed by "Cannot read the settings file …: Permission denied". This happens when the settings key can't be created or can't be opened. Users get a cluttered dialog that exposes internal paths. The box should go back to the system's message alone. The file and reason still need to be kept for diagnosis, written to the program's warning output.

At present a small helper, withDetail, joins the status text and api().lastErrorMessage() with a blank line. It does this whenever the detail is non-empty. Two places use it. One is CheckSettingsKey, when CreateSettingsKey fails after the "Registry key not found" box. The other is showOpenFailure, for any status that maps to a known text. The cause of the clutter is this deliberate merge, so the fix is to stop merging and send the detail somewhere else.

I'm replacing withDetail with logDetail. It writes "tollgate: warning: <text>: <detail>" to stderr, and only when the detail is non-empty. Both callers now build the plain text, log it with the detail, and pass only the text to msgBox. I'm using stderr directly because the file is already decoupled from the UI through env_.ui. I'm not aware of a logging facility it can use, and a later step could swap one in. In showOpenFailure one fallback still stands. If a status has no text of its own, the detail is still the box message when present, and only then do we fall back to "Can't open the registry key (error N)". Otherwise such a failure would show only a generic message with an error number, so the store's explanation stays visible in that case. We log only when text is set, so nothing is printed twice. The early-return behaviour after a failed creation stays as it is: loading carries on with clamped empty values.

The tests have to change. The create-failure test should expect the box to hold only "Can't create Tollgate registry key". Capturing stderr should then find "text: detail" in the log. The open-failure table should expect plain texts, with a new kPathNotFound case whose detail goes to the log. The test should assert that any detail that differs from the box text shows up in the log as "wantText: detail".